The records tests' shared fixture still speaks the record book's old interface. Every call passes a folder, a key and a user name separately. Entry values come as a five-field struct with the title in the fourth slot. Loaded entries are read back from list-box rows, and the book keeps its own categories. The record book now works with a signed-in user, takes its categories from outside, and deals in whole entries. The fixture needs to follow so the records tests build and can be written in terms of users and entries. Tests should be able to compare whole entries read back from disk, look up an entry by its title, and set up a second user with a different key.

Today the fixture keeps three loose pieces: a `store::Key` made with `makeKey(7)`, a plain `user` string "anna", and a default-constructed `RecordBook`. `writeFiles` calls `RecordBook::EncryptUserData(folder, key, user, lines)`. `add` fills an `EntryValues`, patches in the title and calls `SavePassword` with all six arguments. `titlesOnDisk` builds a fresh book, loads it with folder, key and name, and walks `passwordListBox` rows. None of that matches a book that operates on a user and exposes its entries, so the fixture has to be rebuilt around a user object.

I'll make the fixture own a `users::User` for anna, created from the name, the fixture's folder and `makeKey(fill)`. A `userNamed(name, keyFill)` helper lets a test make a second user under another key. The migration test then replaces its separate `bobKey` with a `bob` user, and its `put` lambda enciphers through `User::encrypt` instead of `store::encryptLine`. `user()` becomes an accessor returning anna's name, so `recordName` and `indexName` keep working by calling it. A small `encrypt` forwarder covers tests that built enciphered lines by hand. `EncryptUserData` is now called with the user; I include the record-file header because it probably lives there, which still needs a look.

Categories move out of the book into a fixture member, and both the fixture's `book` and every fresh book are constructed with it. This matters for the edge case where a test loads custom categories first, as the migration test does with "Pets". Since a fresh load for verification shares the same `Categories`, it sees those custom categories too. With a per-book instance it would silently treat them as unknown. Declaration order also matters: `categories` must precede `book` in the class so it is built first, and `anna` depends on `folder`, which comes earlier.

For entries, I'd rather hand the book a complete `Entry` than keep a five-slot struct whose title sits between values three and four. `makeEntry` builds one with a title, a category, labels and four values. Its default labels are `kWebLabels`, so the two label constants have to move above it; today they sit below the fixture class. `add` becomes a thin wrapper over `SavePassword(anna.get(), makeEntry(...))`. The on-disk order written by `entryLines` stays as it is, since that describes the file format, not the in-memory entry.

Reading back, I add `entriesOnDisk`, which returns a copy of a freshly loaded book's `entries()`. `titlesOnDisk` is reimplemented on top of it, so existing assertions on titles keep their meaning. I also add `shown(title)`, which uses `book.select(title)` and returns the selected entry. It records a failure with `EXPECT_TRUE` naming the title and falls back to index 0 rather than dereferencing an empty optional. That fallback still assumes the book has at least one entry, so callers should use it only after entries exist.

Tests should pin down several things. A save followed by a fresh load gives back the same whole entry: title, category, four values and labels. Migration with two users under different keys still moves only anna's lines. Custom categories registered before loading apply to the verification load. `indexLines` and the label-row helpers stay as they are, so the index assertions carry over unchanged.